Reading a level record from the level file "m" returns the whole file's stream, positioned at that record. A reader that goes past the record's length runs into the next record's length and data. A record should come back as a stream of only its own bytes. If the file cuts a record short, the stream should give what the file holds and then end.

Today openLevelRecord opens "m" through LanguageTexts::openTextStream and reads each unsigned-short length. It skips that many bytes until it reaches record n, then returns the same stream. A missing file throws the I/O exception. A short skip or a missing length throws end-of-file. Nothing stops a caller at the record's end. Reading a short after a two-byte first record reads straight into the next length. Separately, the level loader and the start's check of "m" each parse records their own way. That risks them disagreeing on whether a record is whole.

I'll put record splitting in one shared LevelFile reader used by both. Here I create the reader, throw the I/O exception if the file does not exist, and call nextRecord n times. If no record comes back, probably because the file ends before a length field, I throw end-of-file. I keep the index check against levelTable. The levelFileName constant and its header comment go, and the comment now describes a record-sized stream. Tests should pin three things: a first record whose bytes are exhausted throws on the next read even though another record follows, a cut record yields its remaining bytes and then throws, and the existing error codes stay the same.